The record list (Button7) can show the wrong text for a record. It reads the CSV line by line and splits each line on commas. The import, however, treats a quoted field that holds a line break as part of one record, and it reads files whose separator is not a comma. When a file has either, the list gets out of step with the imported rows: it shows a record's text under another record's number, or shows a whole record as a single field. The list should show each record exactly as the import read it, with matching record numbers.

Today `Button7Click` opens the CSV with a `CsvLineReader` and takes the first line as the header. It then walks the stored rows and calls `ReadLine` once per row, passing or not, so that the line count stays in step with the row number. Each passing line goes into `TRecordRows`, which packs the lines end to end with a 2-byte length each and the start of every 64th. `CellsOf` later cuts one out and splits it with `SplitCsvDisplayRecord`. That split never receives a separator, so it probably assumes a comma.

The step-keeping only works if one physical line is one record. The import now reads with `CsvRecordReader`: `TformProgress::OpenCsv` builds one, and `ReadHeader` splits with `csv_->Separator()`. Suppose a record has a quoted line break. The list then consumes two lines for what the store counts as one row. Every later record is shown one line early, and the piece after the break is shown as a record of its own. A file read with a separator other than a comma splits into one wide field in the list, while the store has several columns. Both problems come from the list and the import not sharing how they read records.

The fix is to read the file the same way the import does. I will replace the line reader here with `CsvRecordReader`, call `ReadRecord` in the loop, and hand `csv.Separator()` to `SplitCsvDisplayRecord` for the header. I could instead track quotes in this loop and join lines myself, but that would be a second copy of the rules. The two copies would drift apart again, and the separator would still be missing. Sharing the reader means record numbers agree by construction.

Other parts have to change along with this. `SplitCsvDisplayRecord` now writes into a `TCsvFields` and takes the separator, so `TRecordRows` keeps a mutable `TCsvFields split_` instead of a vector of views. It also stores `separator_`, given in the constructor, so that `CellsOf` splits stored records the same way. The size reserve comes from `csv.Lines().Size()`, because the file size now sits on the underlying line reader. The stored text of a record with a quoted break is the joined lines in Shift-JIS, so it is longer than any one line. This makes the long-length path in `TRecordRows` more likely to be used, and the per-line comments should now speak of records. The views in `split_.fields` point into `text_` and are copied into the cells at once, so reusing `split_` between calls is fine.

Some edge cases stay as they are. A missing header still splits an empty view. A file that ends before the store does still reads as empty records, so the rest of the rows show nothing rather than shifting. An exception part-way through still leaves the header and the records already added. The file is still opened before the grid changes, so a file that cannot be opened leaves the grid untouched.

A test should use a file whose second record has a quoted field spanning two lines, and a file with a non-comma separator that the reader detects. Filtering to a record after the multi-line one must show that record's own fields under its own number. The multi-line record must appear as one row with its break inside the field. The header must split into the same columns the import made. A file shorter than the store should still give empty trailing rows.